There is no way today to see how healthy a pane's video stream is, such as its frame rate or whether it has stalled, without digging into logs. Operators want one keystroke (F2), or a pane menu item, that turns a health readout on for every pane at once. Normally it is drawn over the picture. Some panes show video in a widget that nothing can be drawn over, and there the same figures must still show up somewhere readable, on the pane's title line. They should turn red when the stream has stalled, so a stuck camera is easy to spot.

The status strip currently gives each pane one title label, and it gives the current pane a set of status labels plus codec and resolution labels, all laid out by SetTitle and SetCurrent. Nothing in it carries per-pane health. MViewer will draw its health overlay as a child of the picture. That cannot work when the view shows YUV, because that widget can't be painted over. In that case ShowHealth returns a single line, and the form has to put it somewhere. The strip already owns the title line above each cell, so that is the natural place.

I'll give StatusStrip one health label slot per pane, sized from paneCount in the constructor, and store the form widget so labels can be parented later. The labels are created only on first use, since most panes will never need one. SetHealth works from the cell and titleWidth: the label starts right after the title and spans the rest of the cell width, at one title-height above the cell's top. I clamp the width to at least 1 so a narrow cell doesn't produce a negative geometry. The text is elided on the left, and the full text goes into the tooltip. The colour is red when stalled and the normal title colour otherwise. An empty text hides the label without deleting it. An out-of-range index is ignored. After showing the label I raise the current pane's status labels, because the header says they must stay readable over it. I also need `<algorithm>` for std::max.

A test should check that HealthLabel is null before first use and for bad indices. It should check that a non-empty text creates a visible label placed right of the title on the title line, that the colour changes when stalled, that empty text hides the label, and that the full text survives in the tooltip when elided. The form's timer code that calls SetHealth still needs a look, to confirm it passes the same cell and titleWidth that SetTitle uses.